The /history.json timing benchmark probably measures the wrong thing now that HTTP/1.1 requests lacking a Host header are refused with 400 before any path is read. Its request carries no Host, and it never checks the status. It should time the real successful answer and fail loudly otherwise.

The benchmark builds a view::Request for GET /history.json with version 11, runs it repeatedly against a Snapshot that points at the history, and records wall and thread CPU time plus the body size. The request has no Host header. If the handler refuses such HTTP/1.1 requests with 400 before reading the path, every timed iteration just produces that short refusal. The numbers then describe an error path, and nothing in the loop would reveal it.

I'll set the host field on the request to 127.0.0.1. That is the smallest change that keeps the request well-formed HTTP/1.1, and I'd rather not drop to version 10 just to dodge the rule. Inside the loop, after reading the body size, I'll check that result() is ok. Otherwise I print the numeric status to stderr and return 1, so any future refusal breaks the benchmark instead of quietly skewing it. Other benchmarks that build requests the same way probably need the same look.